The message-box thread test fails when a window test runs before it in the same process. It asserts that SDL's video is stopped, but window tests leave it running, as the game does. Tests should pass whatever order they run in, and the shared environment helper should live among the common test support code.

Today MessageBoxThreadTest::SetUp asserts that SDL_GetCurrentVideoDriver() returns null, so any earlier test that opened a window and left video running makes it fail. That state is normal: the game keeps video up for its whole run, and the next window starts it again. The assertion tests the order the tests run in, not the message box. The test wants the state where boxes are asked for before any window exists. Rather than make every window test tear video down, I will have SetUp call SDL_QuitSubSystem(SDL_INIT_VIDEO) itself before setting SDL_VIDEODRIVER to x11. A comment will say why. The saved log outputs stay as they are.

The ScopedEnvironment header moves from tests/media to tests/support, because window and game tests outside media use it now. Every include needs updating. FullscreenTest will also stop calling setenv directly and switch to the scoped environment, so the driver variable gets restored afterwards. A good check is to run a window test before this one in the same process and see that it still passes.